The numbered-control helpers and the current-board lease sit under the shell's core directory and namespace. Yet playback and recording dialogs depend on them too, so those features reach into the shell for basic plumbing. These shared pieces should live in a neutral core location that any feature can use without depending on the shell.

Right now the error insertion dialog includes NumberedControl.h from the shell core path. It pulls in numbered with a shell using-declaration and names itself via shell::dialogName. The subloop and TOT/TDT dialogs do the same, while the convert-timestamp and PID table dialogs include the same header and call shell::numbered and shell::dialogName directly. That ties playback and recording to the shell layer just to tag widgets with object names. The shell's own dialogs call dialogName, controlName, releaseCurrentBoard and BoardLease unqualified, because they are already inside zem::shell.

I'm moving these helpers to zemstation/core and into zem::core rather than leaving forwarding aliases in shell, so the dependency direction really is fixed. Every consumer needs its include path and qualifiers updated. That includes the shell files such as AboutDlg, InitWaitDlg and DVBRecorderDlg, which now need explicit core:: qualifiers. Nothing about the generated names should change, so any test should check that dialog and control object names stay identical and that the board lease still behaves the same.